Desktop::TimeOfDayMs reads the wall clock through gettimeofday, which POSIX marks obsolescent. It should read the POSIX realtime clock through the standard interface and still return milliseconds since midnight, so window tests that need a particular time of day behave the same.

Right now TimeOfDayMs fills a timeval from gettimeofday and returns (tv_sec % 86400) * 1000 + tv_usec / 1000 as a uint32_t. This value matters to tests. The new search tool seeds platform::Rng with candidate times from 1000 up to 86'400'000 to find a spin that earns Bar Rolls or pays a line. So window tests probably depend on the game seeding from this exact value. I want the clock read through clock_gettime(CLOCK_REALTIME), the interface POSIX recommends, and the arithmetic kept the same. I am not switching to std::chrono::system_clock, even though chrono is already included, because the rest of the file works with raw POSIX calls.

The result must stay identical. The seconds are still taken mod 86400 from epoch seconds, so the value stays UTC-based and not local time. The sub-second part becomes tv_nsec / 1'000'000, which is always below 1000, so the maximum is 86'399'999 and fits in uint32_t. I also need to include <time.h>. A test should check that the value stays in [0, 86'400'000). Where the clock can be pinned, it should also check that a chosen time of day gives the matching millisecond value.